When the runtime, temporary and cache folders all sit under a path too long for a Unix socket address, the running program probably cannot make its socket anywhere. A later start then seems to wait out the whole answer time before giving up, because it cannot tell that the program listens nowhere. The program should still listen and be found in that case. When it truly has no place to listen, it should say so once and keep running alone, and a later start should report at once that it does not respond. A runtime folder that others can write into should never hold the socket.

The library side now names a socket whose path is too long through its folder held open, as /proc/<pid>/fd/<n>/name. When it cannot do that, it writes a "nowhere <pid>" mark into the address file. It also walks XDG_RUNTIME_DIR and refuses that folder when group or others can write into it. This test file has to pin all of that down. The existing tests cover short paths only, and aStartThatHandsOverMakesNoFolder checks that the address file starts with the expected folder path. That check breaks once the address can name a /proc path, so I compare canonical paths of the named socket's folder and the expected folder instead.

For long paths I add helpers to Home. deep() makes a folder whose 120-character name keeps any socket under it past the address limit, with tmp and a 0700 run-a inside. deepEnvironment() sets HOME, TMPDIR and XDG_RUNTIME_DIR into that folder and drops XDG_CACHE_HOME, so the cache falls under the deep HOME too. The stored files stay where environment() puts them, so home.listening() and home.recent() still work.

In aStartThatHandsOverMakesNoFolder, HOME and TMPDIR now always point at a base folder, which is either the home or deep(). New rows cover a runtime folder at 0770 and 0777, which must push the socket to tmp, and long paths with the socket in the runtime folder or the cache folder. I also time the later start and require it to finish under half of SingleInstance::kAnswerWaitMs. That shows it did not wait for a program that does not answer.

The case where the program listens nowhere needs a new test. The first row takes every place by creating plain files at the private folder names in tmp and .cache. The second row needs long paths and no way to shorten them through /proc. To get that, the child runs in a mount namespace of its own with a tmpfs over its own /proc/<pid>/fd. Only that directory is covered, not all of /proc, because the sanitizers still read other parts of /proc. The hiding happens in the child process modifier before exec, so the pid stays the same, and the child exits with 98 if the hiding fails. canHideProc() forks a probe that tries the same hiding and checks that /proc/self/fd/0 has become unreachable. When the probe fails, usually without root or mount namespaces, the row is skipped. The test expects the later start to exit 1 quickly with the "already running but does not respond" message. It also expects the running program to state its reason, followed by "; later starts cannot hand over to this program", exactly once in its error output.

A "nowhere" mark can outlive its program. aStartTriesEveryPlaceTheProgramMayListen gets a "killed" row, where the mark carries the pid of /bin/true after it has finished. A later start must not treat that as a living program and must find the real one through the other places. The pid could in theory be reused, but that is unlikely within the test.

foldersLeftBesideTheSocketAreSwept becomes data-driven with a long-path row. Before listening, it leaves a dead socket at "name", made through a folder opened with O_PATH and bound via /proc/self/fd. The listener must replace that socket while sweeping leftover folders as before. The test then removes the address file and checks that handOffFromAnotherStart still reaches the program by its socket place, with the received paths compared using QTRY.